When rvctl prints text that came from an instrument, such as the maker field of an identity string in `list --verbose` or the reply to `query`, it passes raw bytes straight to the terminal. A meter with escape sequences or a bell in its reply can clear the screen, move the cursor or ring the bell. Control and non-printable bytes should be shown in a visible escaped form, and ordinary text should print unchanged.

Today rvctl writes identity strings and query replies to stdout as they arrive, so ESC, BEL or stray high bytes reach the user's terminal and act on it. The fix belongs where rvctl writes instrument-supplied text. Escaping at the VISA or link layer would be wrong because other callers need the real bytes. ESC becomes `\x1b` and BEL becomes `\x07`. Bytes 0x7f and above, as well as low control bytes, get the same two-digit lowercase hex form. Printable ASCII, including `"` and `#`, stays literal. The tab separators and trailing newline that rvctl adds must stay real, because scripts split on them.

Backslash is an edge case. I probably want to escape a literal backslash too so the output can be reversed, but I need to check that against the existing expected outputs. Tests should cover a maker name made of screen-clearing and bell sequences in `list --verbose` and assert that no raw ESC appears in the output. They should also cover the simulator's garbage reply to `func?`, which mixes low, high and printable bytes, and confirm it comes out as `\x01#\xfe"\x7f%`.